The same lookup, finding the first object with a given id by walking the layers bottom first, is copied as private helpers into more than one source file. One copy also has a const overload that casts away const. The lookup should live in one shared place that every caller uses, including the primary-selection lookup.

Today two files each carry a file-local FirstObjectWithId that returns null for an empty id and otherwise walks scene.layers and each layer's objects, returning the first id match. One of them builds its const version by const_casting the scene into the mutable one. Meanwhile FindPrimaryObject already does the same empty-id check in front of scene.FindObject. I want a single declaration in this shared header, with mutable and const overloads, so the copies go away and FindPrimaryObject can call it.

The definitions can defer to scene.FindObject behind the empty-id guard, so the const overload no longer needs a cast. That only holds if FindObject also searches layers bottom first and returns the first match. I still need to check that, because duplicate ids would otherwise resolve differently than before. The header needs to include <string> for the new parameter type, and both former callers must include this header. A test should pin down null for an empty id, the bottom-most match when an id is duplicated across layers, and matching results from the const and mutable overloads.